Archive I/O errors currently show their cause twice, for example "io error: failed to fill whole buffer: failed to fill whole buffer". When a file cannot be opened, the report also fails to say which file it was. Each error should read once, and file failures should name the operation and the path in the single message users see.

Today `Error::from` takes a `kolvex::Error` and builds an error from its display text. When the kolvex error also has a cause, that cause becomes a chained `Error`. For the chained kinds, though, the display text already ends with the cause, so `joined()` repeats it. The fix is to keep only the display text and drop the chaining. The other option is to strip the cause out of the display text, but that relies on the library's formatting, so I'll avoid it. After the fix, a converted error has no `cause()` at all.

The update path only shows the outermost message, so file context has to live inside it. `Error::on_file` formats "{operation} {path}: {cause}" as one message. The archive open sites, work-file creation and entry writing will use it. The test should pin down three things: the io text appears once, `cause()` is null, and a `std::errc::is_a_directory` code gives "io error: Is a directory". It should also check that `on_file` wraps that code's message to include "Cannot open /c/data.grf".